The main menu's "Update" unticks "Real" and stops the clock straight away, even when the log file cannot be read. It should stop the clock only after the file has actually been read, including when the last line is empty. When the file cannot be read, "Real" should stay ticked and the clock should keep running.

Today `TForm3::Update1Click` calls `CheckBoxTime->setChecked(false)` before it calls `MixT->takeOverFromMenu()`. "Real" therefore goes off whatever the take-over finds. If the file is unreadable, an error is reported and the operator is left with a stopped clock and no contact to show for it. The unticking belongs after the successful read, so I am dropping it from `Update1Click` and leaving a comment that says where it now happens. The header comment on `takeOverFromMenu` gets the same note. The actual unticking inside the take-over path is in a file not covered here, and it still needs checking that it runs only after a read. That includes the case of an empty last line.

The test is data-driven with two rows. In "cannot be read", no log is written. One error is expected, and `CheckBoxTime` and `Timer1->isActive()` both stay true. In "empty last line", the test writes the example followed by two CRLFs. No error is expected, and both the checkbox and the timer go false. Each row first verifies that "Real" starts ticked, so the comparison afterwards is meaningful.